The errno-to-message table in the IoError test is laid out two entries per line. That does not match how the project's formatter now packs aggregate initializers under the wider line limit. Running the formatter rewrites the block, so the file shows up as modified and as noise in reviews. The test should be laid out the way the formatter produces it, with its cases and assertions unchanged.

The test eachErrnoShowsItsText loops over a cases array of structs. Each struct holds an errno value, the expected code and the expected text. The cases cover ENOENT and ENOTDIR as "File not found", ENAMETOOLONG as "Invalid filename", the access-denied group, the disk-full group, EIO as "I/O error 21", and EBUSY falling through to 1000 + EBUSY with a null text. For each case the loop calls IoError::fromErrno. The entries are currently packed two per line. That probably reflects an older column limit, and the formatter now wants three per line in aligned columns.

I am only reflowing the initializer to three entries per line, in the same order and with the same values, so nothing about what the test checks changes. I could disable formatting around the table, but that would leave a special case to keep up by hand. It is simpler to accept the formatter's output. The other thing to check is whether the formatter config itself changes at the same time, and whether other files need the same reflow. The test should still pass exactly as before, since the data is the same.